Two places decide which asset kinds carry vector text. Opening a project inlines the text of an asset only when its kind is one of "geojson", "shp", "kml" or "gpx". Saving a project works out, from its own copy of that same list, how many bytes the reopened project will answer with. The two lists are kept separately, so if one changes and the other does not, saving will predict the wrong answer size for the reopened project. There should be one agreed rule for which kinds get their text filled in on opening, and both opening and saving should use it.

Right now the opening code has a file-local `is_text_kind(const std::string&)`. `inline_assets` first pulls the "kind" member out of each asset as a string, falling back to an empty string when it is missing or is not a string. It then reads the file back into "sourceText" only when that kind is in the list and `has_metadata(resolved)` holds. The saving side has its own `is_text_kind(const Json&)` with the same four names, and `read_back_bytes` calls it to decide whether it needs to count any read-back bytes at all. The duplication is the whole problem: the size estimate is only right while the two lists match by hand.

I'll take the Json-taking form that saving already uses, move it into the opening code outside the anonymous namespace, and name it `has_vector_text`. The header gets a declaration with a comment that lists the kinds, and the saving file drops its copy and calls the shared one. I'm picking the Json form over the string form because it puts the "missing or non-string kind" handling inside the rule itself. Otherwise each caller would have to pull the kind out on its own, and that extraction could drift too. It also lets `inline_assets` drop its local `kind` variable. The function has to sit outside the anonymous namespace so the other file can link to it.

Edge cases should keep their current behaviour. An asset with no "kind", or with a non-string one, used to become an empty string and fail the old check, and the new function returns false directly, so the result is the same. Inlining is still gated on `has_metadata` as well, so the condition only changes in how the kind is read. I still need a look at whether anything else in the project declares a `has_vector_text` or includes the old helper, and the include list gets reordered alphabetically while I'm in there.

Tests should pin down that each of the four kinds gets "sourceText" on opening and that some other kind does not. They should also check that a missing or numeric "kind" gets no text. Most usefully, a save-then-open round trip should show that the size saving predicted matches what opening actually returns for both text and non-text kinds.